Several sources, including the program's entry point and the log message handler, do not match the project's formatting style. An include sits out of sorted order, and some argument lists and expressions run past the column limit or wrap inconsistently. The code should read as if the formatter had just been run, so a formatting check passes and later diffs show only real changes. Program behaviour and command-line options must stay exactly as they are.

In main, the include list is alphabetical except for "core/gui/frmMain.h", which comes after the platform headers instead of right after "app/mMain.h". The QCommandLineOption declarations for data-dir, serial-device, lpt-device and log-file put the name and the description on one line. With the longer descriptions, such as the serial one about the controller device, that line runs past the limit and the remaining arguments wrap oddly. The log handler has the same problem: it builds its timestamped QByteArray line as a long concatenation broken at awkward points. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand.

I want to apply the formatter's own layout rather than rewrap by taste. That way a later format run makes no changes. So the include moves into sorted position, and each option puts its description on its own line where needed. The serial option breaks right after the opening parenthesis because even the aligned form does not fit. The handler's expression moves to a new line after the equals sign, and the operators trail each line. The help option, the demo option and the addOptions call are already conforming and stay as they are.

The risk is small, but the strings have to survive exactly. That means the option names, the descriptions, the value names DIR and PATH, the /dev/lp0 default, and the log line's layout of timestamp, kind, category and message. A formatter check in CI pins the style. Comparing the --help output before and after confirms nothing user-visible changed. Other files may need the same pass.